The playlist window's "delete marked" and "delete missing files" commands do nothing today. They should take the matching entries out of the list and update the summary. Removing rows must not throw the user's place away. The remaining rows keep their selection. The current row stays, or moves to the nearest row that remains. The part of the list in view stays in view, including the horizontal scroll position.

The delete handlers in the main form are empty, so nothing is ever removed. I plan to have the model drop the rows in a single beginResetModel/endResetModel pair rather than many removeRows calls, because a scattered set of rows would otherwise mean many signals. The cost is that a reset wipes the view's selection, current index and scroll position. So the view needs a RemoveRows method that takes a RowRemoval and a callback that performs the model change. Before the callback runs, it maps the selected ranges through removal.MapRanges. It takes NearestKept for the current row and for the top visible row (indexAt at 0,0), and it remembers the horizontal scroll value. After the reset it restores all of these.

Edge cases: an invalid current index or an empty view gives -1, and I skip those restores. Setting the current index uses NoUpdate so it does not disturb the selection. Each selection range then spans from column 0 to the last column. When nothing is removed, the caller skips the call entirely. For tests, I want to delete a mix of selected and unselected rows, then check the selection that survives, where the current row lands when its own row goes, the top row, and the horizontal offset.